When the installer ends without success and installs nothing, the downloader tells the user the package is damaged and reports that exit status, even though the package is fine. When the emulator fails to launch at the end, the run still counts as a successful start. Both cases need their own message and exit status, so callers and users can tell what actually went wrong.

At present the frame's Outcome enum has no value for an installer that ran but finished incomplete, or for an emulator that would not start. onInstallFailed treats only kInstallerNotStarted specially and maps it to kPackageDamaged with the damaged-package text. startEmulatorAndClose ignores what runPlayer returns and always records kEmulatorStarted. I'm adding two outcomes, kInstallIncomplete and kEmulatorNotStarted. I'm keeping them separate rather than folding the incomplete case into kPackageDamaged or kInstallerError, because the cause and the advice differ: reinstall, or download the full package through the browser.

onInstallFailed handles kInstallerIncomplete on the same path as not-started. It keeps the same help button and quit behaviour, but the outcome and the message text now depend on the code. A new kInstallIncomplete string is needed in main_frame_texts. WindowFrontEnd::exitStatus needs cases that map to new exit codes. Those constants, and the model's kInstallerIncomplete code, probably still need defining. A test should check that each install-failure code gives its own outcome and exit status, and that a false result from runPlayer gives kEmulatorNotStarted.